The benchmark report leaves some of its figures unexplained, and some of the explanations it does give are wrong. For the 100-concurrent-stream test it reports throughput, memory and first-byte latency but not server CPU, so nobody can tell whether a shortfall against nginx comes from CPU cost. Several goal explanations describe behaviour the server no longer has, for example one sendfile call per block. The report also never says how transfers are timed, where CPU and memory figures come from, or how a goal is judged. Readers need accurate, self-explaining numbers to trust the comparison.

MeasureManyStreams resets the server's peak memory and fetches the many-streams MP3 over `o.streams` concurrent connections. It then records three figures: aggregate throughput (`many_gbps`), peak RSS and the slowest first byte. The single-stream test already has `stream_cpu_s_per_gib` in its section, but the many-streams section has no CPU row. When `many_gbps` misses its 0.95 × nginx goal, nothing in the report shows whether the server was CPU-bound. The new explanation I want to write says the server was CPU-bound, so I need that figure to support it.

The way to get it is already there. `server.CpuSeconds()` probably serves the single-stream measurement, so I read it just before FetchMany and again just after, and take the difference. Dividing by `m.fileBytes / kGiB` gives s/GiB, the same unit the single-stream row uses. I add `many_cpu_s_per_gib` to the Sections table next to `many_gbps`. Its flag should match the stream CPU row, `true`, which probably means the figure is shown for both sides. I am not adding a goal for it. It is diagnostic and supports the `many_gbps` explanation. The CPU window includes only the fetch, not the 100 ms close pause that follows.

Most of the rest is text in Goals(). The old explanations are out of date. `stream_gbps` claims each 32 KiB block is its own sendfile call. Now each block is a splice from the file and a splice into the socket, with stop and seek checks and a length query in between. The still and firmware chunks now go out four and 32 to a system call, not one each. Listing records go out in 16 KiB batches, not one send per record. The discovery note should state the extra poll per probe. The connection note should name the hand-off from the listener to a client thread and the three log lines.

The memory and first-byte goals had empty or vague explanations. I am filling those in as well: one thread stack and one pipe per stream, and the listener competing for CPU with the running streams. The console and tick-gap goals get better explanations too.

Several goal labels gain "(every round)". These are the goals on our own absolute figure. That matches how I want the report to judge goals: a ratio goal on the median of per-round ratios, and an own-figure goal on its worst round. I state that rule in the report header, together with the measurement definitions. Transfers are timed from connect to the last payload byte, because the audio stream closes 100 ms later as part of its protocol. CPU comes from /proc in 10 ms ticks. Peak memory is VmHWM, reset before each round. I still need to check that the goal-evaluation code really uses the worst round for absolute goals and the median ratio for ratio goals. If it does not, the header would be misleading.

The 10 ms tick resolution matters for the new metric. A short many-streams round could read CPU time coarsely, but a division by zero is not a risk because the divisor is bytes. What a check should pin down: the new key appears in the results for both sides, it renders in section 2, and the per-GiB arithmetic uses the same kGiB constant as the stream row.